The JSON readers for the credential variants (Apple and Google console credentials, Apple Ads, Google Ads Planner, and imported credentials) are written out by hand in one place. The declaration tables that describe those same records to clients are kept separately, in another place. Keys, optionality and the "absent means default" rules are therefore stated twice. They can drift apart without anyone noticing. I want each credential record described once, with the reader derived from that single description. Parsing behaviour must stay what it is today: the same keys, the same defaults when a key is absent, null still refused, and the same error names.

This file defines `json_record` overloads by hand for `AppleConsoleCredentials`, `GoogleConsoleCredentials`, `AppleAdsCredentials`, `GoogleAdsPlannerCredentials` and `ImportedCredentials`. Each overload lists `json::field` entries with string keys, uses `optional_field` for optional members, and marks some required fields `json::Presence::kDefaulted`. Those are `packageNames`, `oauthClientId` and `oauthClientSecret`, each with a comment saying absent gives the default and null is refused. Each overload also hard-codes its descriptor name, such as "struct variant PopularityCredentials::Imported". The declaration tables elsewhere (`kAppleConsole`, `kGoogleAdsPlanner` and the rest) repeat the same keys as plain `{key, type}` pairs. Nothing ties the two together.

The record-fields machinery already supports a single source of truth. `field<&R::member>(key, type, ...)` binds a member pointer to a declaration entry, and `reader_of<Table>(name)` builds a descriptor from that table. Creative events and listing patches should move to this pattern too. So I'll convert the credential tables to member-pointer fields and delete the hand-written readers here, along with the `action_fields.h` include that only they needed. I won't keep the overloads and merely cross-check them against the tables, because the check would itself be a third copy.

The subtle part is presence. Three fields are declared as present in every record, and the generated declaration must keep saying that, yet the reader tolerates their absence. I'll add `defaulted_when_absent`, which sets the reader presence to `kDefaulted` while the declaration stays required. Wrapping the three fields in it keeps today's behaviour, and the comments move next to them. The optional members (`label`, `orgId`, `loginCustomerId`, `store`) map to the optional presence that `field(..., kOptional)` gives. I need to confirm that this matches what `optional_field` produced, especially whether an absent key is accepted the same way. I'll add `lenient_reader_of` to cover the case where optional fields should also tolerate absence, if that turns out to be needed.

Other places have to follow. The `json_record` overloads for the five credential types must now be defined next to their tables, probably as `reader_of<kAppleConsole>("struct variant ConsoleCredentials::Apple")` and so on, so overload resolution still finds them. The descriptor names must stay exactly as they are now so that error messages don't change. The table file needs to include the credential struct header and `record_fields.h`. The `store` field needs its Store enum reader in scope, probably through `store_names.h`.

Tests should cover several behaviours for each credential variant. A full object must parse into the right members. Missing `packageNames`, `oauthClientId` or `oauthClientSecret` must yield an empty default, while null for them must be rejected. Missing optional fields must parse. Type errors must still name the struct variant as before.